The headless test harness has fake MIDI but no fake audio. Wave inputs and outputs opened by the program are neither reset between tests nor advanced as simulated time passes. Tests need a clean audio state on reset, and they need playback to progress in step with the simulated clock.

Right now reset() reinitialises the backend and core, quietly closes MIDI through Headless_resetMidi, and rebuilds the screen. Nothing happens to audio. A test that leaves a wave output open would leak it into the next test. advanceClock(milliseconds) moves Headless_state.clock forward one due timer at a time, running runUntilIdle after each step, and finally sets the clock to end. Any fake audio output therefore never learns that time has passed. I am adding Headless_resetAudio, next to the MIDI reset, so that reset closes every wave device and lists none. I am also adding Headless_playAudio, which makes every open fake output play up to the current clock.

Inside the timer loop, I call it after the clock moves and before runUntilIdle. That way, buffer-done notifications are queued in time for the same idle pass, much as a real device would complete buffers in the background. I call it once more after the clock lands on end, so time between the last timer and end still plays. Doing it only at the end would deliver completions late and out of order relative to the timers. A test should check that after reset no audio device is listed, and that during a long advanceClock a queued buffer completes at the right moment relative to timers.